The trace test that checks a traced point lands on the same pixel a click would report still paints a QImage and runs it through ReadPixels to get its pixel buffer. That makes this one trace test depend on Qt image handling and on the reading step, unlike the other trace tests. It should build the same curve directly, keeping the same assertions.

Today TracedPointMeetsAClickOnTheSamePixel makes a 200×120 RGB32 QImage, fills it white, and sets one black pixel per column at curveRow(c). It then sizes a PixelBuffer and asserts ReadPixels returns 0 before calling TraceRun with picture.height(). So a failure in image conversion would show up here as a trace failure, and the file needs <QImage> only for this test. The other tests in this file probably already describe pictures as dark rectangles passed to the file's buffer helper. Reusing that helper keeps the file on one way of building input. I can then drop the QImage include and pass 120 as a literal height.

The risky part is the coordinates. Each column becomes a one-pixel rectangle {c, c, curveRow(c)+1, curveRow(c)+1}. The +1 on the row is needed because the helper's rows are probably offset by one from the image rows ReadPixels fills. I need to confirm that against the helper's definition, because an off-by-one would quietly move the curve and change what the test means. The start values stay as they are: startColumn 5, startX = 5*15+7, y = curveRow(5)*15+7, limit 190*15. The test should still pin down the 37 points at offsets 0 to 180, each with xt equal to startX + i*15 and meeting the clicked pixel.